Several master-data test suites each repeat the same local struct and loop to check that faulty table rows produce the expected "解析 {table} 失败: …" error. We want one shared check so the suites stay consistent and a failing case identifies which rows caused it.

Today each FaultyRows-style test (event tables, honors, world bloom, character ranks, mysekai gates) declares its own struct Case with table, rows and error fields. Each loops over the cases, calling load_error(load_with(...)) and comparing against "解析 " + table + " 失败: " + error. Some suites qualify the helpers with testing:: and some don't. A failure only prints the two message strings, so when one table has many cases it is hard to tell which rows failed.

I'll put a FaultyTable struct and an expect_parse_errors function taking std::span<const FaultyTable> into the shared fixture header, next to load_with and load_error, and include <span>. The function streams c.rows onto the EXPECT_EQ so a failure names its input. A span rather than a template over array size keeps a single non-template helper that takes each suite's const array directly. The per-case expectations stay the same, so the existing cases should still pass unchanged.